The group list reads and deletes groups from the database synchronously, which blocks the UI. Also, pressing delete again while a deletion is still asking or running starts a second one. Reads and deletes should run off the UI thread, and a repeated delete press should do nothing.

Today `_getGroupList` is a plain function that calls `findManyGroups` on the database client directly. `_delGroup` awaits the confirmation dialog, then calls `deleteManyGroups` synchronously, then calls `clearSelectionAndReload`. While the confirm dialog is open, nothing stops a second `_delGroup` from starting. I'll turn `_getGroupList` into a `QCoro::Task<>` that sends the query through `database().run` and checks a `QPointer` afterwards, because the controller can be destroyed while the query runs. `clearSelectionAndReload` can't await, so it fires the task with `QCoro::connect`. The user page gets the same treatment.

For deletes I'm adding a `m_deleting` member, set before the confirm and cleared on cancel or after the delete finishes. If the object is gone I just return and leave it alone. At the end of `_delGroup` I clear the selection and `co_await _getGroupList()`, so whoever awaits the delete sees the reloaded list. Tests should cover two things: a second press during the confirm does nothing, and after an awaited delete the list is already refreshed.